The main window's controls are described in several separate lists: which states enable each control, which menu entries carry condition check marks, which controls need ten numbers, which open a window and which of those replace the system. The menus and buttons themselves are built apart from all of these. Adding or renaming a control means editing each list, and they drift apart unnoticed. I want each control declared once, with everything else following from that.

Right now this header declares `WindowState` and a `ControlRule` table, `controlRules()`, with one optional per state. `conditionMenus()` and `tenNumberControls()` hand out spans over fixed arrays. The hub keeps its own rows, and a separate two-entry array says that `cmdAdatta` and `menuadattamatrice` replace the system. Only a test that every named control exists ties these to the menus the window actually builds, so a missing entry in one table shows up only as a control that never changes state. My plan is a single list of rows for the main window, each naming its control, caption, menu placement, state effects, and the window it opens. The state queries and the hub will derive from those rows. Because the lists are computed from rows rather than being static arrays, `conditionMenus()` and `tenNumberControls()` return vectors. `enabledIn` returns nullopt for a name the window does not have. `enoughNumbers` and `kMinNumbersToDevelop` are model rules, not window rules, so they move to the model header. `systemKeptByHubControl` goes away, and whether a control replaces the system should come from its row.

The tests should check three things. Every named control exists in the window. Every window a row names has a hub open function, and the hub opens nothing that no row reaches. The menu bar and buttons match the rows in order, including names, captions, separators and check marks.